The five public migration entry points, CopyFolderTree and the two overloads each of MigrateProfileFile and MigrateNetworkFolder, each wrap their work in an identical try/catch-all block. Each block repeats the same comment that only running out of memory can throw. That duplication makes the file harder to read, and it lets the copies drift apart. The catch-all policy should be stated once. Each entry point should then read as just the work it does, with behaviour unchanged: callers still see nothing reported.

Right now every public migration entry point here follows the same pattern. It opens a try, calls into the internal helper (TreeCopy::copy, migrateProfileFile or migrateNetworkFolder), then has an empty catch (...) with the same comment. The stringId overloads also call loadText inside the try and proceed only when the optional holds a string. The policy is identical in all five places. The only thing that differs is the one line of real work, and the boilerplate hides it.

I want to pull the policy into a small template in the anonymous namespace, next to the other internal helpers. It takes a callable, runs it inside a try, and swallows anything thrown, with the justification comment written once above it. A plain function taking std::function would also work, but it could allocate. That matters when the stated reason for the catch is out-of-memory, so a template with a forwarding reference is the better fit. A macro would hide control flow. Each public function then passes a lambda that captures by reference. That is fine because the lambda runs synchronously before the arguments go out of scope. For the stringId overloads, the loadText call stays inside the lambda. That way an exception from loading text is still caught, exactly as before.

Nothing outside this file should need to change, since the signatures stay the same. I should probably check that no declaration elsewhere marks these noexcept in a way that conflicts. A test should pin down that each entry point still does its work, and that it still returns normally, with nothing propagating, when the inner work throws.